The built-in daily ephemeris tables stop at 2014. Any instant after that, including today, goes through the computed path, and there L0 is about 0.08 degrees off the almanac. Someone who wants almanac-grade values for a recent date has to produce and drop in a year file for each year. I want the built-in tables to cover 1990 through 2050, so that recent and near-future dates get almanac-grade L0 without any year files. The help text should say which years the tables serve, and the tests should stop assuming the coverage ends in 2014.

Today kLastBuiltinYear is 2014. LoadYearTable first looks for a year file, then uses the built-in table, then falls back to the computed year. Within a year, InterpolateEphemeris looks at the next year's 1 January when the instant falls on 31 December. For any date after 2014, the built-in tables give nothing, so the result comes from the computed path. That path is roughly 0.08 deg off in L0. It's fine as a fallback, but it shouldn't be the normal result for current dates.

The fix is to extend the built-in tables to 2050 and raise kLastBuiltinYear to match. I'm not going to make the computed path more accurate. Year files made with `zorva-cli year --accurate` already give almanac-grade values, and the built-in tables can be that same accurate output, rounded with RoundToTablePrecision. That keeps one source of truth. Regenerating the tables reuses the generator we already have and needs no new model.

Several tests in this file hardcode the old edge year. The "no year file" check in LoadYearTable used 2016 to exercise the computed path. 2016 is now built-in, so it needs a year outside the tables. 2052 works: it's past 2050 and a leap year, so the 366-day count and the check that table[366] is empty still hold. The last-day look-ahead test hardcoded 2014 and 2015. It should use kLastBuiltinYear, so it keeps testing that the last built-in year's 31 December reaches into the first computed day after it. The year-file part of that test also needs its year updated. The file it writes is named for 2051 and carries rotation 2641, which fits the tables' last day being in rotation 2640. The second interpolation at 12h still expects the midpoint between table[364] and the file's 18.9.

In the companion tests, the coverage count becomes 61 years of 365 days plus 15 leap days, for 1992 through 2048. The rotation-step test ends at rotation 2640. By Meeus's rotation formula, 2050-12-31 0h (JD 2470171.5) gives C of about 2640.9, which checks that value. The step across into kLastBuiltinYear+1 must still be consistent. A further test should check that later years such as 2026 and 2050 equal the rounded AccurateYearTable output exactly. That catches a stale or hand-edited table.

The key new pin is that the built-in tables really deliver almanac-grade L0, not just that they exist. For 2026-12-07 12h, the almanac gives 124.30 deg, and I'll allow 0.01. I'll also add two SDO/HMI instants in 2023 and 2024, using CRLN_OBS at the exposure mid-time, with tolerance 0.02. That allows for the roughly 0.01 deg geocentric difference plus up to 0.005 of table rounding. Each case uses an empty temp dir, so only the built-in tables can supply the value.

Besides the tables themselves and the constant, the comment on BuiltinYear and the help text need to say 1990 to 2050. I should probably also check any other place that mentions 2014 as the edge, such as docs or CLI messages.